Every configuration part hands out writable records from const accessors, because the record storage is declared mutable. Read-only code such as showing, printing and grid cells can therefore change the configuration by accident. For example, displaying a device's rule list text can put rule 1 back into the mask and mark the device modified. Const access should give read-only records, non-const access should give writable ones, and showing a part must never change it.

Right now each part (file header, zones, GSM items, rules, devices and the rest) keeps its records as a mutable member. Its GetRecord is const and returns a non-const pointer. The comment in the parts says this is so records can be handed out for writing from const parts. The record block itself has only a non-const Get, At and IsModified. Get fills in the defaults on first touch by constructing the records in the union and setting FFilled. So the block could not be used through a const reference, and the mutable on the parts hid that.

I will make the block usable when const instead of keeping mutable on the parts. Get and At get const overloads. IsModified and WriteToFile become const. Fill moves behind a const Touch, with FFilled and the union's FRecords marked mutable. This stays honest because filling in the defaults changes no value a reader sees: an untouched block already stands for its defaults. The header comment should say that a const block is filled too, so the rule of one thread at a time still applies to const use. With that in place every part drops mutable and splits GetRecord into const and non-const pairs. The data set's ConfigPart gets a const overload too, since GetFieldData is const.

Devices also need a const way to show the rule list text. GetCBERuleListText puts rule 1 back when the window is empty, which is a write. Displaying and printing code must switch to a const variant that returns the text as stored. A test should pin down that the shown text for an emptied window leaves the device unmodified, and that the writing call still restores rule 1.